The files window has a searchable catalog, but only an automation client can reach it, a page at a time. A person at the keyboard has no way to search. I want Primary+F to open a search field. It should be exposed to assistive technology as a combo box named by the "files-search-field" string. Typing should query the catalog without blocking the window, and the field should show only the results that match the text currently in it. Matching should ignore accents, so "muller" finds "Müller".

Choosing a result should go to its folder and select it. Escape, or a click elsewhere, should close the field. Reopening should keep the previous text, selected so that typing replaces it. Configured remote accounts should also be found, by their label or provider name. Choosing one should show its details, and an account should disappear from results once it is removed.

The window already serves automation clients through search_page, with cursors, and asks for a refresh when the catalog changes under a pager. Nothing in the window lets a user type a query. The plan is a field owned by the window and opened with Primary+F. Its suggestions come from the same catalog search, and its accessibility node is a ComboBox appended to the window's children. A separate lookup path for the UI would be the wrong choice, because the field and the automation results would drift apart.

The catalog query must run on a worker, not in the key handler. The answer is picked up only by a background poll, so right after typing the rows are empty and only settle() fills them. For this to work, the autocomplete widget needs a source that answers later. It must accept suggestions pushed in after the fact and report which row was chosen, or that none was. It must also drop an answer that arrives after focus is lost. The window then keeps a record of which text the suggestions on show belong to. The tests read that back through shown().text, so the tests can assert on it.

Stale answers are the tricky part. Typing "bu", letting it settle, and then typing "dx" must leave the "bu" answer on show until the "budx" answer is taken. Letters typed while a query is in flight must not start a pile of queries. Once the running query ends, the field should ask once more, and the latest text wins. An answer with no matches closes the popup. Enter with nothing to choose must leave the field open. Enter with no highlighted row takes the best result. Down followed by Enter takes the highlighted row.

Key routing also has to change. While the field is open, letters must go to its input and not to the file list's type-ahead, which would otherwise change the selection. Primary+A must select all in the field, not in the list. A mouse press outside the field should close it and still reach the list, so clicking "budget.ods" both closes the field and selects the file. Closing the field with Escape must not navigate. Reopening restores the text as a selection.

Remote accounts join the catalog through use_remote_accounts. Each one appears as an item whose title is its label and whose subtitle is the provider's display name, for example "Nextcloud". Its action is "files.remote-account". Choosing it in the field opens the same details sheet a client would get, with the label as the summary. Clearing the accounts must remove them from search results.

The tests drive the field the way the host does: a KeyPress followed by a TextCommit for each character. They cover the combo-box accessibility, accent-folded matching, and the detail line. That line should read as the folder path, a " · record " separator, then the record id. The tests also cover that the selection is untouched while typing, the delayed rows, revealing a result, the stale-answer and coalescing behaviour, the empty-result Enter, Escape, click-to-close, reopen-with-selection, and remote accounts coming and going.